When an animation's frames, composed, don't all fit in the kept-frame budget, none of them are composed ahead of time. Every frame is then kept at its own size and composed only when it comes due, even though the budget left over after keeping them could easily hold the composed form of the first several frames. I want as many frames as the budget allows, starting from the first, kept composed so that showing them is a plain copy. Still pictures and short animations should still be fully composed, and the budget must never be exceeded.

Today compose_when_all_fit counts the distinct images among the kept frames, where consecutive frames with the same cacheKey count once. If there is more than one and distinct times composed_bytes exceeds max_kept_bytes, it returns and composes nothing. Otherwise it composes every frame, and a frame equal to the one before reuses that frame's image. The check is all or nothing, so a 300-frame GIF gets no benefit at all, while the bytes already spent on small 8-bit frames leave room that goes unused.

I'll replace it with a pass from first to last that tracks the bytes actually kept. keep_frames already computes kept_bytes, and I'll pass it in. For each distinct frame not yet composed, the new total is kept_bytes minus bytes_held of its small image plus composed_bytes. If that goes over max_kept_bytes, I stop there, so the composed frames are always a prefix and the rest stay small. A frame that shares the previous image copies both its image and its composed flag. A frame already composed, because its picture was larger than composed_size, is skipped without changing the total. When frames.size() is 1 the budget check is skipped, so a still picture is always composed. I still need to confirm that keep_frames counts a shared image only once in kept_bytes, or the running total will be too high.

The header comment on keep_frames needs rewording to match. The long-animation test should stop expecting the composed flag to be uniform. Instead it should check that all frames are composed in the 40-frame cases and not all in the 300-frame ones, that the first frame is always composed, and that the total stays within budget. At the first small frame, the pixels shown should equal the decoded frame composed.